The `layout` and `render` subcommands both take `--size`, `--state` and `--hide`, yet each declares and checks them on its own. The help texts have already drifted apart. The bad-size messages differ too: render hard-codes "16384" where layout uses the shared limit. Render also keeps its own list of state names. A user should see the same three options with the same meaning, help and errors on both commands. Then `--hide` paths that `layout` prints can be fed to `render`, and a fix to one command reaches the other.

Today each command has its own args struct. In the layout command, `LayoutArgs` holds `size`, `state` (defaulting to "normal") and a `hide` vector. `LayOutCommand` parses the size with `ParseWindowSize`, reporting "expected WxH, each 1 to " plus `kMaxWindowSide`. It turns the state into a `layout::ButtonState` through `layout::ParseButtonState` and names the five states in its error. The render command does nearly the same but prints its own error with "16384" written out. It also gets its state names from `render::ButtonStateNames()`, and its `--hide` help text adds a pointer to `ctrlelem layout ID`. Both are usage errors, but render returns a literal 2 where layout returns `kUsageError`.

The cause is plain duplication. Nothing ties the two sets of options together, so every wording change or limit change has to be made twice, and so far it has not been. The fix I want is one shared piece in a new layout-options header. It holds a struct for the raw option strings, a function that registers `--size`, `--state` and `--hide` on a `CLI::App`, and a parser that checks them, writes any error to `err`, and returns an optional parsed result with width, height, state and the hide list. Each command keeps a single `layout` member in its args and calls the parser once, near the start, returning `kUsageError` on failure.

I could instead have had render call into the layout command's code, or kept the per-command fields and shared only the validation. Sharing only validation still leaves two sets of option declarations whose help can drift, and that drift is exactly the current complaint. So registration and parsing belong together. `--all-states` and `--json` stay layout-only, and `--outline`, `--mark-overflow` and `--images` stay render-only, because they do not mean the same thing in both places.

Edge cases. An empty size must still mean "use the description's own size". Layout passes width and height to `layout::LayOut` directly, so the parsed result should hold 0 for both when no size is given. Render currently sets `options.width` and `options.height` only when a size is given, so it should test `choice->width > 0` to keep that behaviour. Layout's ordering matters too: the id check still comes first, and the choice is parsed before `BuildDescriptions`, so a bad option fails fast without building descriptions. The state default must stay "normal". `--hide` must keep `expected(1)` with `TakeAll`, so repeats accumulate.

Beyond these two files, `render::ButtonStateNames` no longer has a caller once render uses the shared parser, so I drop it and its declaration. Its string duplicated the state list anyway. The `using` aliases for `ButtonState` and `ParseButtonState` in the render header stay. `options.state` there is a layout `ButtonState`, so assigning the parsed state works unchanged. The build files need the new source. While here, I reflow `ElementJson` and the long output line in `PrintText`; behaviour is the same.

Tests should pin that both commands reject a malformed size and a bad state with the same message and the same usage exit code. They should check that `--hide` given twice collects both paths in each command, that `--state` defaults to normal, and that render without `--size` leaves the window size unset while layout passes zero.